Level saves and loads do not agree on which numbers are valid. The editor accepts any finite float and any 32-bit whole number, but some of these do not come back the same after saving, and a save can report success yet write a file the game later rejects. Any value the editor accepts must survive a save and a load unchanged. A value the reader would refuse must be refused when saving, with the reason given. A folder sitting where the temporary save file goes must not block the save. Save errors must say why they failed.

Today the round-trip test only draws from safe ranges. Floats have at most six significant digits so their text form reads back exactly. `maxParticles` stays within plus or minus a million, and the comment next to it says it is read back as a float, so whole numbers that small are exact. `bRank` stays between 0 and 600. These ranges keep the test green, but they are narrower than what a designer can type. A count like 16777217 or 2147483647 read back through a float comes back as a different number. A float with more digits than the writer keeps probably shifts too. That is how a designer ends up with a save the game can never load again.

The fix I want is that every number field reads back bit for bit. Whole-number fields go through a 32-bit integer conversion, and floats are written with enough digits to come back exactly. To guard this, I am giving `LevelGenerator` an editor-ranges mode. In that mode half the floats are any finite bit pattern, plus a few chosen extremes: max, lowest, min, denorm_min, -0.0, 0.1, 16777217 and 2147483520. `bRank`, `maxParticles` and `particlesPerEmission` can take any int32, with the two ends showing up often. The new property test runs 300 seeds through the text, and every fiftieth seed also goes through a real file, so the save path is covered as well as `LevelToText`. A second test sets the edges by hand. Counts of 2147483647, 2147483584, 16777217, INT32_MIN and 0 go into both emitter counts. `foodGoal` is 4294967295. `sRank` and `aRank` are the int32 ends stored as floats, and an object transform carries the float max, denorm_min, 0.1 and a value with many digits. A failing seed should be easy to reproduce, so the test traces the seed and stops at the first failure.

Next, a successful save must always load again. NaN is already refused before anything is touched. The other case is a text value past the reader's per-value limit. Adding a separate length check to the writer would repeat the reader's rules. Instead, the save runs the reader over its own text and refuses on any rejection. Music registration is turned off for that check, since it is only a check. The reader's reason, which names the line and key, then goes into "Unable to write the level: ". The new test pushes a 2 MiB text object and expects that prefix, the key "Text" in the message, and the old file left unchanged.

The temporary-file case changes meaning. At present a folder at `TempPathFor(path)` makes the save fail. That folder is not ours to remove, but it is also no reason to refuse the save: the save can pick another free name. The test now expects the save to succeed, the new `foodGoal` of 6 to load, the folder to remain, and the directory to hold exactly two entries. That last check confirms no stray temporary file is left behind.

Save errors change text. "Unable to open file to write" now carries a colon and a reason instead of ending the line. The shared helper `ExpectFailedSaveKeepsOldFile` matches only the prefix, because the exact reason depends on the case. The attribute-file tests need the same update, and the reader tests need updating for the fuller rejection messages.

Edge cases to watch: -0.0 must keep its sign, denormals must not flush to zero, and INT32_MIN must parse even though its magnitude does not fit a positive int32. `foodGoal` is unsigned and must accept 4294967295.